Taking a screenshot of a large band is slower than it needs to be, mostly noticeable under wine. The grab reads the screen's pixels into one buffer and then copies them row by row into the returned picture, even in the usual case where the whole band lies on the virtual screen. For a full screen that extra pass over about ten megabytes is a sizeable part of each grab. A band that is entirely on screen should be delivered without that second copy. Partly off-screen bands must behave as now, with the missing part left black.

Today `Win32Screen::Grab` builds a `Picture` of the band's size up front. It clips the band to the virtual screen and blits that part into a memory bitmap. It then calls `GetDIBits` for 24-bit top-down rows, each padded to a 4-byte stride, into a separate `PixelBytes` buffer. Finally it `memcpy`s `part.Width() * 3` bytes per row into `picture.At(...)` at the offset of the part within the band. That staging buffer exists only because the DIB rows are padded and the clipped part may sit anywhere inside the band.

The cost is the second full pass over the pixels. Nearly every grab covers an area that is fully on screen, so `part` equals `band`. In that case the padded DIB layout is already the picture's own layout if the picture may carry a stride. So I read `GetDIBits` straight into the picture's pixel storage. I set `width`, `height` and `stride` myself and size `pixels` to `stride * height`. The temporary buffer and the row loop are only needed when the band reaches off the screen.

I could instead always read into the picture and then shift rows in place for the clipped case. That tangles both paths for a rare case and still moves memory. I could also try to make the DIB stride match a tight picture stride, but GDI always pads rows to 4 bytes, so the picture has to accept the padded stride. I keep the old path for partial bands unchanged in behaviour. To avoid duplicating the `BITMAPINFO` setup and the `Fail("GetDIBits")` check, I pull the read into a small lambda. Both paths call it with their destination. The early returns for an empty band and for a band entirely off screen now build `Picture(width, height)` at the return instead of returning a picture made beforehand.

Edge cases: a width where `width * 3` is not a multiple of 4 gives a stride larger than the row bytes, so the picture carries padding at each row's end. Zero width or height still returns before any GDI call. `part == band` compares whole rectangles, so a band that is clipped on any single edge takes the copying path.

What else needs a look: this relies on `Picture` exposing `width`, `height`, `stride` and `pixels`, having a default constructor, and on `Rect` having an equality operator. More importantly, every consumer of a `Picture` must honour `stride` and not assume rows are `width * 3` bytes apart. `At` presumably does, but encoders, crops and comparisons elsewhere probably need checking. If anything writes pixels out in one block, it would now include the padding bytes.

A test should grab a fully on-screen band whose width makes padding necessary, a width of 1 for instance. It should check that the stride is a multiple of 4 and that pixels read through `At` match what a row-by-row copy would give. It should also grab a band straddling the screen edge and confirm the off-screen area stays black and the on-screen pixels land at the right offset. Anything that serialises a picture should be exercised with a padded stride.